When a target's file name has no ASCII letter or digit, for example one written in Korean, its report, script and project file come out with names made only of underscores, such as "______.vbp". These files should take the project's own name from the target whenever that name keeps an ASCII letter or digit. The output folder should keep its current name.

Today `RunParts` sets `TargetBaseName` from `TargetBaseNameOf(TargetFileTitle)` and reserves the ".vbp" name right after that. `TargetBaseNameOf` keeps only [A-Za-z0-9_], so a title like "코드.exe" turns into underscores alone. The project name is better, but it only becomes known in `ProjectTexts`, after the version strings are read. So I move the naming there. It has to happen before any object's file is named, and the ".vbp" reservation moves with it. The early assignment in `RunParts` stays as a default. When there is no version resource, or the project name is `kInvalidHeaderText`, I pass an empty name.

In OutputFolder I add a function with this order of preference. A title that keeps any ASCII letter or digit wins, even "______1" from "코드1". Otherwise I clean the project name with `CleanNameStem` in the target's code page, then apply the device-name fix. If that keeps no letter either, the title base stays. A name of underscores alone doesn't count as a letter or digit. Tests should cover non-Latin code-page bytes, a device name like "con", truncation to 64, and an end-to-end run.